The media trace lines for attach and placeholder events wrap element text in bare quotation marks and convert the whole line from the code page. A description that contains a quote or unusual characters can make the line ambiguous, and the format no longer matches other log lines. Quoted text in these traces should follow the same quoting convention the rest of the log uses, so the log reads and parses consistently.

Right now the media file's local trace helper sends every line through plat::path_text_to_host before it goes to trace_line, because the descriptions are in the code page and the log is UTF-8. The attach and placeholder lines then build their quoted parts by hand with plain double quotes. Nothing escapes a quote inside the text, and the conversion runs over the fixed words and numbers as well as the text. piece_session already quotes with plat::log_quote, and I want every trace in the runtime to quote its free text through that one helper. I am treating the jump, jump-out, session, library and xmo traces the same way, so the media lines should match them.

The trace helper becomes a plain prefixing call. The attach text and the placeholder description each go through plat::log_quote, which I expect takes care of the code-page conversion per value. I still need to check that it does. When there is no element, the placeholder passes an empty string, so it has to print an empty quoted value and not drop the field. With the conversion gone, path.h is no longer needed and log.h is needed instead. A test should feed a description that holds a double quote and a non-ASCII code-page byte through attach or the placeholder path. It should then check that the trace line matches log_quote's output and that the number fields stay as they are.